ChainSearch is slowest relative to the plain search on data that packs into long copies: periodic data, long repeats, long runs. The plain search does little work per copy, but ChainSearch files every position a copy covers into its chains, whether or not any later search will look there. I want ChainSearch to stop paying that per-position cost on such data, and to be cheaper on long runs generally. Every search must still return exactly the match it returns today, including near the window's far end and at the body's end.

Today `find` simply calls `visit`, and `skip` files every position it is given, up to one before the body's end. The only positions it passes over are those inside long runs, where it jumps to `run_end_ - LONG_RUN + 1`. So every body position outside a long run is hashed and inserted through `hash_levels` and `insert`, at roughly 15 ns each by the header's own estimate. When the packer takes a long copy, the positions under it are never searched from, yet they are all filed. That is the cost the "when it gains least" note describes.

Nothing needs a position in the chains until a search has it in reach. So I'll make filing lazy. `skip` becomes a no-op. `find` remembers the first position not yet filed, and before a chain search it files everything from the later of that position and `pos - WINDOW` up to `pos`, in order. Anything farther back than the window can never be reached by this search or any later one, so dropping it changes no result. I can't just skip filing under copies: a later search may need those positions. Filing them on demand does the same work at most, and skips whatever has already slid out of the window.

That alone doesn't help periodic data much, because each search after a long copy still has to file the last copy's span. I'll also add a shortcut for the case where the previous match hit its cut, meaning `limit`: `MAX_COPY` or the body's end. The next search then scans back nearest first, using memrchr on the first byte and then checking the second. The first candidate whose match also reaches `limit` is the answer: no match can be longer, and every nearer candidate has failed, so it is the nearest of the longest, which is what the chains would choose. I considered re-testing only the previous distance, but a nearer position could also reach the cut, and then the result would differ. On data of two or three symbols the first byte recurs every few bytes, so the scan needs a cap on tries before it falls back to catching up and using the chains. memrchr is glibc-only, so I need a byte loop as the fallback elsewhere.

The edge cases need care. When catching up jumps past `run_end_`, it may register a run starting at the jump point rather than at the run's true first byte. Only positions from the jump on are in reach, so no match changes, but it deserves a comment. The `pos + 2 > body_` guard and the `limit` computation move from `visit` into `find`. After a chain search, the first unfiled position becomes `pos + 1`, since `visit` files `pos` itself; a successful scan leaves it alone. The scan's oldest candidate must be `cur - min(WINDOW, pos)`, matching the chains' reach exactly. The flag that enables the scan is set only when the returned length equals `limit`.

Once copies are cheap, long-run data spends its time in the run scans. I'll widen the equal-byte loop in `start_run` to 32 bytes at a time ahead of the 8-byte loop, and probably do the same in the packer's `find_run`, keeping the same count. The header's cost section needs rewriting to describe late filing, the scan's cost, and where the search now gains least.

Tests should compare against the plain search on stretches that alternate periodic pieces, some with a flipped byte, with text, small-alphabet data and runs. That exercises both scan success and catching up after a failed scan. They should also cover periods just around `MAX_DISTANCE`, blocks whose cut-reaching match lies just inside or just outside the window, and runs of one byte reaching the body's end after earlier runs of the same byte.